When a backup reads a servo parameter over the bus, a single refusal from the drive ends the read straight away. A parameter whose real value is 0 can come back as a spoiled reply that looks exactly like a refusal. The backup then records a refusal where a value exists. It should only take a refusal as real when the drive gives it more than once.

Today CBusReader::ReadParameter tries up to kAttempts times. It stops on kResultOk or on the first kResultRefused, because the comment assumes a refusal will not change on asking again. That assumption is wrong. A reply carrying value 0 that gets corrupted can look just like the refusal frame, and the retrying layer underneath now treats a wrong-CRC refusal as suspect as well. So I keep the loop and count refusals. The loop stops on a refusal only when the count reaches a small constant, two. I don't treat refusals like timeouts and spend every attempt on them, because a genuine refusal would then cost the whole retry budget on each unsupported parameter.

Edge case: if kAttempts is below two, a refusal never ends the loop early. The function still returns the last result, so that case is fine. Two refusals with an OK between them can't happen, since OK breaks the loop. Tests should show that a refusal followed by OK yields the value, that two refusals return kResultRefused after two requests, and that OK on the first try is unchanged.